In the variable monitor, starting "Recibir" against the controller fills in the link figures (the "ciclos/s" text). When that text arrives, the buttons at the bottom of the window, "exit", "graphic" and "plcId", can shift position. Buttons that jump under the pointer while polling runs make the window awkward to use. The buttons should stay exactly where they were before receiving began.

The monitor test already drives the real dialog against velmorin-sim. It clicks the receive button and checks that the button reads "Detener" and that sending is disabled. It then checks the bit boxes, that linkFigures() contains "ciclos/s", and that the link light is not dark. Nothing in it checks layout. The likely cause is that the figures label changes its size hint when it gets text, so the layout reflows and the buttons beside it move. The fix probably belongs in the dialog's layout: give the figures a stable width, or put them where their growth cannot push the buttons. That dialog code still needs a look before I decide which.

The test should pin the outcome, not the mechanism. I'll find the three buttons by object name, call QApplication::processEvents() so pending layout has settled, and record their geometries before clicking receive. Once the figures show "ciclos/s", I'll process events again and compare the geometries. Comparing the whole geometry also catches resizes, not just moves. Two things can make this test wrong. If a button lookup returns null, the test crashes rather than failing cleanly. The settling step matters because a layout pass that is still pending would hide the movement.